The database kind in the connection state is a bare integer from 0 to 3. Every check like `DatabaseKind == 3` relies on a comment to explain which database is meant, so a wrong number compiles silently. The kind should be a named, type-checked value that still keeps its settings numbers.

Today `ConnectionState::DatabaseKind` is a plain int that defaults to 0. The only key to what the numbers mean is a trailing comment: 0 is ASA/ODBC, 1 Sybase, 2 MS SQL Server, 3 DB2 or Oracle. Callers compare against literals. The DBMS word table maps "ODBC" and "ANY" to 0, and "DB2" and "ORACLE" to 3. The workstation-code lookup tests `== 3`, and the temp-table purge tests 0 and 3. Nothing stops a typo or a swapped number. Named constants over an int would still let any integer through, so I want a scoped enum, DbKind, backed by int, with each enumerator's value fixed to the existing number. I'm keeping the values because the settings mapping and the tests use them.

A scoped enum won't convert implicitly, so every comparison and assignment has to change. That covers the KindRows table, ConnectAccountSet, the purge job's catalogueLines signature, and the test and demo setups that assign 0. Anything that prints or compares the raw number needs a small helper that turns the kind back into its int. The ODBC login test should keep proving that a connection starting from kind 2 ends as number 0. I'd also grep for any other int comparisons still left, probably in FillTableNames, which tests kinds 2 and 3.